The launcher needs to write the network interface choice into the user's config file, and later keep files it can regenerate. The platform layer has no native line ending for newly written text and no per-user cache folder. Both are needed on Windows and POSIX.

Today the platform header gives a path separator and the config and documents folders. The POSIX versions of the config and personal documents folders each repeat the same pattern: read an environment variable, else fall back to a folder under $HOME. The launcher is about to set NET/INTERFACE_INDEX through ini_set_value, which must be told the line end to use for any line it adds. Hard-coding "\n" would leave a lone LF in a Windows CRLF file. So I want a kLineEnd constant in the header: "\r\n" under _WIN32, "\n" otherwise.

I also want a local_cache_folder call for files a program makes for itself and can lose. On Windows it uses folder_path with CSIDL_LOCAL_APPDATA. On POSIX it reads $XDG_CACHE_HOME, else $HOME/.cache. Rather than copy the env/$HOME pattern a third time, I'll factor it into a user_folder helper and route app_data_folder and personal_documents_folder through it too. Tests should check that an empty variable falls through to $HOME, that a missing HOME returns false, and that a new key written into a CRLF file gets a CRLF ending.